Callbacks registered on server messages with /CALLBACK currently have nothing to run them through the script language. A matching server message should run the named alias with the message line available as $0. A completed run should swallow the message. A halted run or an unknown alias should let the message be dispatched as usual.

The server window can hold callbacks keyed on a message word, and it asks a runner through its hooks. CommandLanguage, though, only has RunAlias, which takes a source window and argument text for a "/NAME args" call. I want a separate RunCallback that fetches the alias body itself. If there is no such alias it returns kNoSuchAlias. Otherwise it sets "0" to the raw line in a fresh VariableList and calls RunAliasBody with no source window and AliasHashValue(nullptr). An alias cannot tell the server to let a message through, so the outcome follows the run: a completed run gives kConsumed and a halted one gives kFailed. Reusing RunAlias would reparse the line as arguments and would give no way to tell a failed run from a completed one.

The server window exists before the language, so the runner has to be an adapter, AliasCallbacks, whose language pointer is set later. While that pointer is null it answers kNoSuchAlias. The test fixture has to wire up that adapter. The test should pin down three cases. A PRIVMSG consumed by an alias sends its quote and leaves the view empty. A halted alias, here one whose prompt is cancelled, still lets its message be displayed. A missing alias prints the not-found error and the message still displays.